The flat C functions for kinematics and coordinate conversion hand the caller's C records to the service by reinterpreting them as the service's C++ records. The types merely share a layout, so reading and writing one through a reference of the other is undefined behaviour that an optimising compiler may break. Records should cross the boundary as copies: inputs copied in, outputs copied back into the caller's record after the call. Results, null-pointer handling, the six-angle arrays and the cap on closed-form solutions must not change.

Today every function in this file passes its records through `cpp`, which returns a reference to the caller's C record viewed as the C++ record type. Inputs such as `*position`, `*coord` and `*tool` and outputs such as `*waypoint`, `*tool_end_position` and `*rpy` all go the same way. `rs_inverse_kin_closed_form` copies its solutions with `std::copy_n` into `cppList(solutions->solutions)`, a pointer to the C array seen as C++ records. This rests on the two record families having one layout. The layout test checks that, but matching layout does not let the compiler alias two distinct types, so any access through the view is undefined behaviour.

The shared header is being reworked. `cpp` becomes a function that takes a const C record and returns a C++ copy. `out` wraps a C record that the service writes and copies the result back after the call. `toC` copies a single C++ record into a C record. `cppList` goes away. In this file, every input stays on `cpp`, which now gives a copy. Every parameter the service fills moves to `out`: the waypoint in forward and inverse kinematics, the tool-end or flange position and orientation in the three coordinate conversions, the target waypoint, and the orientation and rpy in the two rotation conversions. The closed-form solver becomes a plain loop that calls `toC` for each of the `kept` solutions. `kept` is still the smaller of `all.size()` and the size of the solutions array, so nothing is written past the record and `count` reports `kept`. I swap the `cppList` using-declaration for `out` and `toC`.

I could have kept one helper and copied by hand in each function. That would repeat the copy-in and copy-back pattern across dozens of functions and make it easy to forget a write-back, so a separate `out` marker makes the direction visible at each call site. I also considered making the C records literally the C++ types. The public header promises C99 declarations for C callers, and the current header comment calls the C records the C++ records under other names, so that option is closed.

I am also writing the joint-angle parameters of `rs_forward_kin` and `rs_inverse_kin` as `const double[6]`. In a parameter list that still decays to a pointer, so the ABI and the `anyNull` check are unchanged. It only documents that six values are read, matching the literal 6 passed to `robotServiceRobotFk`. The declarations in the public header probably need the same spelling, which needs a look.

Edge cases. I want `out` to write back even when the service returns a failure, because before, the service wrote straight into the caller's memory whatever the result. I need to confirm that is how `out` behaves, and whether it seeds the copy from the caller's record so that fields the service leaves alone come back unchanged. The null checks still run before `onContext`, so a null pointer still gives `kNoContext` and nothing is read or written. The rotation functions ignore the context but keep `onContext`, so the handle is still validated. Other files switch the same way, for example the board IO listing, joint status and device info, and every remaining `cpp` call on an output in the project needs the same audit, since it would now write only into a temporary.

Tests should pin down the following. Forward kinematics and each conversion fill the caller's record after the call. Inverse kinematics still reads the six reference angles. The closed-form call with more than eight solutions writes exactly the array's capacity and sets `count` to match, and with fewer it writes only those. Null pointers still return 1002. The existing layout test stays in place, since `cpp` and `out` still rely on matching sizes for their byte copies.